Tab characters in a paragraph, table cell or table row cannot be kept in the unit's collected text, because the tab's value (9) is already used as the note reference marker. Tabs should come through as plain text while note references are still recognised.

Today the collected text of a unit holds the bytes 32 to 255 plus marker characters: 3, 4, 6 and 5 for field instruction and result boundaries, 8 for a page break, 9 for a note reference mark and 10 for a line break. Because 9 is a marker, a real tab in the document cannot sit in that text without being read as a note reference when the text is cut into pieces. Tabs are probably dropped or turned into something else on the way in, which loses layout.

I want tab to mean tab, so the note reference marker has to move to another free low value. 2 is not used by any other marker, and it lies below 32, so it cannot clash with ordinary text. The marker definitions in field_nesting.h and every place that writes or checks the note marker probably need updating to the new value. The header comment here also has to describe the new set of markers. A test should pin down a unit that holds both a tab and a note reference: the tab stays in the text piece, and the note is still split out on its own.